The main window hardcodes the library picture count as 7, and the doc comment says the index is always 0..6. That number duplicates what the window's texts already list. If the picture list changes, the count and the clamping silently drift. The count should follow the listed pictures.

Right now kLibraryPictures is the literal 7, and pictureIndexForDraw multiplies the draw by its own literal 7.0 before flooring. The header comment promises 0..6. There are three copies of one fact, and none of them are tied to the actual picture list. The window texts header already holds the pictures as a sized collection, mrv::texts::pictures. So I'll include it and derive kLibraryPictures from pictures.size(), cast to int. Because it stays constexpr, anything else that uses it as a compile-time value keeps working.

The implementation should multiply by kLibraryPictures instead of 7.0. The comment should describe the range by the library rather than by fixed numbers. The clamping of draws outside [0, 1) stays as it is, so a draw of exactly 1.0 still maps to the last picture. A test should pin down that draws near 0 give index 0, that draws near 1 give kLibraryPictures minus 1, and probably that out-of-range draws clamp to those ends.